Several test suites name their fixtures and test suites with the Hungarian suffix "Teszt" (for example UzenetekTeszt, HibaNaploTeszt, VarakozoAblakTeszt, SzamsorAllomanyTeszt, FutoPeldanyTeszt). The test case names themselves are English, and the usual GoogleTest convention is a "Test" suffix. The mixed naming makes gtest filters and test-runner output inconsistent and harder to search. The suite names should end in "Test" across the test code. The same tests should still run with the same behaviour under the new names, so test filters and CI listings show uniform names.

In this file the fixture is a class named UzenetekTeszt derived from ::testing::Test. It holds a fresh kvx::Program per test and a tippek_ array, and every TEST_F refers to it by that name: QuestionFromWorkerIsAnsweredOnTheGuiThread, BoxOnGuiThreadDuringARunDoesNotWait, BoxThatDoesNotFitAnswersNo, GatesAnswerWithoutAWindow, ConfirmationThenItsTipOnce and UnfinishedVariationNoticeComesOnceUntilDeclined. The bodies are fine. The only thing that needs to change is the suite identifier, which shows up in gtest output and filters as "UzenetekTeszt.*". The individual test names are already English, so the Hungarian "Teszt" suffix is the odd part.

I rename the class to UzenetekTest and update the first argument of every TEST_F to match. TEST_F requires the suite name to be exactly the fixture class name, so any TEST_F I miss breaks the build. That makes the compiler a dependable check here. I am keeping the Hungarian stems (Uzenetek, HibaNaplo, VarakozoAblak, SzamsorAllomany, FutoPeldany) and the Hungarian member and helper names such as uzenetBeallitasok, tippek_, varj and Valaszolo. Translating those would be a far larger change, and the inconsistency people run into is only the suffix.

The same rename applies in the sibling test files: HibaNaploTeszt, VarakozoAblakTeszt, SzamsorAllomanyTeszt and the plain TEST suite FutoPeldanyTeszt. A plain TEST has no fixture class, so a typo there would silently create a separate suite rather than fail to compile. I have to check those names carefully. Suites that already have no suffix, such as Megszakitas, stay as they are. I probably also need to look for anything that refers to the old names as strings, like CI gtest_filter arguments, CTest labels, or scripts that match "Teszt". Those would quietly match nothing after the rename.

No new test is needed because behaviour does not change. To verify, I build and run the suites and confirm that the listed test names now read UzenetekTest.QuestionFromWorkerIsAnsweredOnTheGuiThread and so on. I also confirm that the number of tests discovered is the same as before, so nothing was dropped or split into a stray suite.